Appending to an array variable with the push-update statement can modify storage that another variable still shares, so both holders appear to change. Arrays should behave as independent values. A push should copy the items at most once when shared and extend in place otherwise.

Today `builtin_push` checks `unshared()` and, when the array has another holder, builds one copy reserved for the extra item. `PushUpdateNode` does not check. When the assignable slot is the binding it read from, it calls `items_mut().push_back` straight away. If another variable holds the same array, that push probably lands in the shared storage and breaks value independence. Its other path, for an outer binding, builds the copy by hand. So one rule is spelled out in two places and missing in one. I will pull it into a single `push_item(Value&, Value)`, declared next to `Value`. It extends in place when the array is unshared and otherwise swaps in one reserved copy. Both the builtin and the node will call it.

For the outer-binding path, copying `array` into a local `result` makes that local a second holder. `push_item` therefore copies exactly once, which matches what that path did before. The test should pin four things. The other holder keeps its two items. The pushing value gets the third item and is unshared afterward. A later push keeps the same `items()` address.